The splash/about window is only partly translated. The release line under the version ("Made by …, released on …") always shows in English, date included, whatever language the user picked. In the sound output list, "(no sound)" also stays English. German users, for example, should see the release line and its date in German, with the date in German form, and "(kein Ton)" in the list. Choosing an output from a translated list must still hand the sound library the output's own untranslated name. A packager who has put in their own release line must keep it exactly as written.

Right now `text_of` returns `kReleaseLine` as-is for `la_release_date`, so that label never goes through the "Splash" translation context. `build_choices` fills `cb_sound_` with the raw UTF-8 of each `DriverRow::text`. `driver_text()` then reads `cb_sound_->currentText()` back and passes it on as the driver name. That read-back is why the list could never be translated: once the entries are localized, the sound library would get "(kein Ton)" and not "(no sound)".

For the release line I want to rebuild it from parts: the author name, plus `kReleaseDate` parsed as an ISO date, with the date formatted by `QLocale`. The format string itself should be translatable, so German can say "8. Dezember 2026" where English says "8 December 2026". A packager may have replaced `kReleaseLine` with their own wording, though. So I first build the English line the way the stock constant would read. If it differs from `kReleaseLine`, I return the packager's line untouched. Only when it matches do I swap in the translated sentence.

For the driver, I'll stop round-tripping display text. Instead `driver_text()` takes the current index, or `stored_mode_` when the combo box doesn't exist, and looks up `sound::kDrivers[row].text`. That way the library always gets the canonical name. Because the index now comes from either source, I need a bounds check. The old code only rejected negative `stored_mode_`. Now any row below zero or at or past `kDrivers.size()` returns an empty string. Adding items with `text(d.text)` means "(no sound)" needs to be marked for translation in the driver table. The DirectSound and WinMM names stay unmarked, since they are product names. Their lookup will probably just fall back to the English text. The new includes `QDate` and `QLocale` are needed.

The test should run under German and check that the release label reads "Von The Ignivar developers, erschienen am 8. Dezember 2026". It should then select "(kein Ton)", click play, and expect the first recorded call to be "sound (no sound)". That pins down that translation reaches the list but never the name handed to the library. The German catalogue still needs entries for the sentence, the date format, and "(kein Ton)".